The single-instance listener handles later launches strictly one at a time. While it reads one connection's message, every other launch waits, and a connection that connects but never finishes sending holds the listener for the whole hand-off time limit. A few slow or stalled connections can make legitimate later launches time out and fail.

The listener should read the messages of several launches at once. Each launch should keep its own size limit and its own time limit, counted from when it is accepted. The number of launches read at once should be capped by a configurable option, `max_pending_launches`. When that cap is exceeded, the oldest idle connection should be dropped first.

Today `SingleInstance::serve` polls the listening socket and the wake pipe, accepts one connection and calls `serve_connection` on it before polling again. `serve_connection` checks that the peer is the same user. It then loops on poll and recv until the peer closes its sending side, the message exceeds `max_message_bytes`, the `timeout_ms` deadline passes, or the wake pipe fires. After that it decodes the launch, sends `k_second_launch_taken` and calls `deliver`. Everything is sequential, so one connection that sends slowly or not at all blocks all the others behind it. Those others are counting down their own hand-off time while they wait.

I also see a latent problem in the accept path. If `accept4` fails, for instance because the process is out of descriptors, the loop just continues. The pending connection is still there, so poll reports POLLIN again at once and the loop spins. With a blocking listening socket there is a second hazard: a connection that goes away between poll and accept can leave the thread stuck in accept, where the wake pipe cannot reach it. So the socket made by `bind_private` becomes non-blocking, and its header comment should say so.

My plan is to move the serving loop into its own detail unit, a function `serve_later_launches`. It takes the listening descriptor, the wake descriptor, a bounds struct and a callback that receives the decoded `SecondLaunch`. `serve` then shrinks to building the bounds from the options and passing a lambda that calls `deliver`. I considered keeping `serve_connection` and running it per connection on threads. Threads multiply the stop handling, though, and the wake pipe already fits a single poll set. One poll loop over the listener, the wake pipe and every open connection keeps stopping simple. This also frees the listener code from the plugin class, so it can be reasoned about, and probably tested, on its own.

The new loop needs a few behaviours. Each connection carries its own buffer and a deadline that starts at its accept. The peer-user check still happens per connection. The size and timeout messages to stderr should keep their meaning. Past `max_pending_launches`, the loop closes the oldest connection that has sent nothing yet, or the oldest of all if every connection has sent something. That way a burst of idle connections cannot crowd out one that is actually sending. An accept that fails for lack of descriptors must not turn into a busy loop. The answer byte is still sent with MSG_DONTWAIT, and a launch that has already given up is still dropped. A wake must close every open connection before the loop returns.

Other changes follow. The options struct gains `max_pending_launches`, defaulting to 16. The comment on `timeout_ms` should say the limit is counted from accept. The header comment should describe concurrent reading. The test helper program should take its time limit from an environment variable, so tests can use a short one. `poll.h` and `sys/socket.h` are no longer needed in this file.

Tests should pin down several things. A stalled connection must not delay another launch that arrives behind it. Idle connections beyond the cap must be evicted before a sending one. The listener must leak no sockets after connections finish or are dropped, which the tests can check by counting the child's open descriptors. Under a lowered descriptor limit, the listener must keep working once descriptors free up.